Building a CONNECT request for the tunnel, like building the upgrade request, re-validates the server host and user agent and returns a result carrying a protocol error. Those values are already validated when they are recorded, so this second check is dead weight. The builders should just return the request text, and callers should stop handling an error that can never happen.

Today throughTunnel calls protocol::buildConnectRequest, which returns a ConnectRequest holding an error and the request text. The builder runs isAcceptableHost and isAcceptableHeaderValue, and the caller turns any failure into a platform error through protocol::platformErrorFor. But the host and user agent in ServerAddress were checked when they were recorded, so that branch is unreachable. It also forces the protocol core to know about platform error numbers. Going forward the protocol core's table decides only the close code and the text, and each transport maps errors to platform numbers itself.

So I make buildConnectRequest return a plain std::string and drop ConnectRequest. The header will note that host and userAgent must already have passed checkHost and checkUserAgent. I add a short comment at the call site and pass the string straight to writeWhole. buildUpgradeRequest and its caller change the same way. Where a transport still has to map a refusal, it now calls a local platformErrorFor instead of protocol::platformErrorFor. Tests for the builder should now cover only the output text: the authority form, the IPv6 literal written in brackets, the Host line, and the Basic Proxy-Authorization header appearing only when credentials are given. Tests that expected InvalidHost or InvalidUserAgent from the builder move to the place where the values are recorded.